When Setup runs as root, it refuses a medium that another account could change. It has no wording yet for two more such cases. One is when the program it would run is a link or not a regular file. The other is when the medium sits on a loop device whose image file cannot be found. Both need their own refusal line in the program's own texts.

Today the refusal of a changeable medium writes one opening line and then two fixed lines, MediumCopyAdviceId and MediumRefusedEndId. The opening line has three built-in ids to choose from: MediumForeignOwnerId, MediumWritableId and MediumBrokenLinkId. These texts come from getBuiltInString, not from the medium's database, because whoever could change the medium could change that database too. The fault finder is gaining two more kinds. NotAFile covers the program root would run being a link or not a regular file. UnknownImage covers a loop device whose backing image cannot be located. Each needs an id whose text takes the path in place of %s.

The nearby ids run up to 2075, but I am giving the two new ones 2300 and 2301. Before that I still need to check that these numbers are free and do not clash with anything after 2075. The built-in string table also needs both texts added, each with a single %s. The refusal switch gains cases for the two kinds, and the path goes through terminalSafeLine for them and for the existing cases. A test should trigger each new fault as root. It should check that the filled line carries the path, that the copy advice and the ending line follow, and that the run stops.